The print dialog test for the X and Y fields runs as two separate data rows, one typing "13,5" and one typing "12a", each from a fresh dialog. The letters row therefore only shows that the starting value 2400 survives, not that a value the user typed a moment ago is kept when letters follow it. I want one sequence that types a decimal comma, then letters, and checks both the setting and the field's colour.

Today fieldsAreBoundToTheSettings is data-driven. Each row first sets Text3 to typedY, then compares fixture.settings.backY with backY. It ties the field's colour to that value by checking that the Base colour differs from normal exactly when backY is 2400. That is weak in two ways. With 2400 as the sentinel, "letters keep the last valid value" can't be told apart from "letters leave whatever the settings started with". The colour check is also an indirect equivalence, not a plain statement about each case.

I fold it into one run on the same dialog. After Text2 gets "1700" and Text1 gets "5", I type "13,5" into Text3. I expect backY to be 14 (the comma rounded) and the colour to stay normal. Then I type "12a" and expect backY to still be 14, which is the value typed just before and not the starting one, and the colour to differ from normal. The existing tail stays as it is: "100" brings the normal colour back, and reopening shows the settings. With the data function and QFETCH gone, the comment above the test has to say what the sequence now covers: comma rounding, letters keeping the last valid value and colouring the field, and copies starting at 1.